When a test run is stopped, the main window ends its runners by looking each one up again by process id. Once a runner has ended and been reaped, its id can pass to another process. If that process is another child of ours, the lookup can pick it and end it in the runner's place. The check of which runner a reply must come from relies on the same id lookup. Each runner should be held from the moment it starts, so that only that exact process is ever signalled or trusted.

Today TerminateTests walks the test table and calls ProcessHandle::OfOwnChild on each stored ProcessId. That opens a process descriptor by id at the time of the call, then asks waitid whether the descriptor's process is an unreaped child. HeldRunnerOf does something similar through IsOwnChild. The weak point is that the id is resolved late. The ChildReaper reaps runners from the event loop, and afterwards the id is free. If it has gone to another child of ours, such as a later runner or the init tool, the check passes for the wrong process.

The fix is to take the handle when the id is certainly still the runner's. That moment is right after RunProgram in StartRunner, before the event loop has run again. The reaper already holds a descriptor for every watched child, so I add ChildReaper::Handle. It returns a copy of that descriptor through a new ProcessHandle::Duplicate, which uses an F_DUPFD_CLOEXEC copy. It returns an empty handle when the pid is not watched. RunnerStarted gets a handle parameter with an empty default and stores it in a new TestRecord::Runner. It stores nothing when processId is 0. TerminateTests then signals test.Runner only while it is non-empty and has not ended. HeldRunnerOf returns the handle's Id() under the same condition. OfOwnChild goes away, and probably IsOwnChild as well, so its remaining callers still need a look.

A runner that has ended but is not yet reaped now counts as ended and is skipped, which is fine because it needs no signal. The process tests switch from OfOwnChild to Open. The reuse test should end the second process itself and check that it died by that SIGKILL, which pins down that ending the first handle never reached the second.